The still-cropping helpers cover too little. The face box is meant to take in eyes, nose, mouth and the median line, but face landmarks give only eyes and outer lips, so the box is probably too tight. The inspector draws crop windows with its own maths and runs face detection again, and export has no single call that cuts a still to its own crop. An export can then cut a different window from the one the inspector showed. I want one set of pure, thread-free routines that the inspector, auto-framing and export all share, in one coordinate convention.

Today this header offers four things: face regions, the bar-free rectangle, the crop rectangle for a mode with an optional manual window, and a crop that cuts the picture to cutRect(cropRect(...)). The face comment promises tight boxes around eyes, nose, mouth and median line. The landmark struct it relies on has only left eye, right eye and outer lips, so the promise is not kept. I am adding nose and median-line outlines to the landmark regions and to what the shape extractor returns. Each face with landmarks then gets one tighter box that really spans those features. The rule that drops boxes of 2 px or less stays as it is.

The larger need is shared entry points. The inspector works in 0…1 of the picture. I don't want it to repeat the crop logic, so I am adding a normalized crop rect that takes optional faces. When the caller has already found faces, they are reused; when they are absent, detection runs here. It leaves out the 8 px rule, which is a pixel-cut concern and not a display concern. For an empty picture it returns (0, 0, 1, 1) so the inspector still has something to draw. Export needs to cut a still to its own crop, so I am adding two things. One applies a CandidateFrame's mode with its manual window for that mode. The other is a crop overload that takes a frame pointer, where a null frame means no window. In both, auto counts as source. An auto still is therefore exported uncut, which matches what auto means as a per-still mode. A separate auto-crop takes an explicit aspect and fits a box around the faces inside the bar-free content, with no manual window involved.

I am also exposing the dark-line scan as a profile: row and column flags for a rendition 160 cells wide, counted from the top and the left. Callers and tests can then check bar detection directly instead of inferring it from barFreeRect. I am stating the convention once at the top of the header: picture pixels, origin top-left, y downwards. The landmark outlines are y-up, so the conversion has to be checked wherever they become picture boxes.

Tests should check several things. The normalized rect scaled to pixels must match the window the pixel crop cuts, up to the 8 px rule. An auto still through applyCrop must come back unchanged. A null frame must behave as having no window. An empty picture must give (0, 0, 1, 1). The profile flags must mark known letterbox rows and pillarbox columns. The face box must now reach the chin through the median line.